Merging the per-core sorted parts of a large text list into one sorted list is a single-threaded pass. It becomes the bottleneck once the parts themselves are sorted in parallel. Long merges should use the cores too, and the result must stay exactly the list one plain sort gives. That includes lines that differ only in case, repeated lines, and parts that are empty or uneven in size.

Today `mergedFolded` adopts every part's chunks into one output list. It then runs a single loop that picks the smallest head among the parts with `lessFolded` and appends its place to `spans_`. That is correct but serial. I plan to cut a long merge, at and above a size threshold, into one slice per part. The bounds are lines taken at even steps in the longest part. Each part is then split where those bounds fall, and the slices are merged side by side into preallocated places in `spans_`. The merge loop moves into a helper that works on a range `at`..`stop` and writes from a given output index. Bounds come from the longest part and not from each part's own positions. That way every part splits against the same lines and the slices join end to end in order. Because `lessFolded` is a total order, equal lines are equal bytes, so ties across slice edges don't change the result.

The risky cases are how a part splits at a bound that equals some of its lines, and bounds that all equal one line, which leaves empty slices. Others are an empty part, and a part whose every line lies past all bounds so it contributes only to the last slice. The test should build uneven parts, one of them empty, from a few words, one of them in three case variants, with small and large numeric spreads. It prefixes one part with "~" so that part sorts past everything, and checks the merge equals `plainlySorted` of all lines.